Today the Open dialog ignores where the user last worked and starts wherever it likes. The Save and Export dialogs can only pre-fill a bare file name. They should be able to start in the folder the current document came from, so that saving or exporting a texture lands next to it. The fake services used in tests also need to show what each dialog was given, so tests can check these starting points.

The platform services interface currently offers openFile with only a type name, and saveFile and exportFile with a default name that SaveDialog passes to selectFile. None of them can take a starting folder, and the fake used in tests drops exportFile's second argument entirely. The app now remembers the last folder and the document's folder, so the interface has to carry them. I give openFile a folder argument, where an empty string leaves the choice to the dialog. For saving and exporting I reuse the single string as a "proposal" instead of adding a separate folder parameter: it is either a bare name or an absolute path, and the dialog splits a path into its directory and file name.

In the fake, I add openFolders so each Open call records where it started. saveRequests now holds "type|proposed file", and I add exportProposals. Tests should check that Open receives the last folder, or an empty one for a new texture, and that Save and Export receive the full path once a document has been opened.